The Onvif plugin registers factories for the config manager, alarm, OSD manager and remote OSD manager, but none of them can produce anything. Asking the client for any of these interfaces reports "not supported". As a result the host cannot read or change encoder settings, list, add or remove on-screen text, or see alarm inputs and switch relay outputs on an Onvif camera. These four should resolve to working components of the current client, the same way the time client, media manager and logic device manager already do.

The factory table in this file maps each Onvif factory name to an interface name, a sub-name and a make function. CIConfigManagerFactory, CAlarmFactory, COSDManagerFactory and CRemoteOSDManagerFactory all have nullptr where the make function belongs, so the registry has nothing to build for them. On the client side, getConfigManager, getIAlarm, getOSDManager and getRemoteOSDManager only return notSupported.

The code already has a pattern for this. makeTimeClientFactory, makeMediaManagerFactory and makeLogicDeviceManagerFactory each wrap a ClientGetterRow in a CClientGetterFactory, and that row's lambda calls the matching getter on the current COnvifClient. I plan to add four rows and four make functions in the same form and point the table entries at them, rather than writing a dedicated factory class for each one. On the client, each getter becomes a lazily created single sub-object behind m_subObjectMutex using singleSubObject, the way getSnapManager works. That also needs the new component headers and the member pointers.

One edge case is the last field of each row, the text used when there is no client. The alarm row probably keeps its own "instance=NULL\n" text and the others use kNoClient, but I still need to check what the older behaviour expected. Ptz, the event manager and the other entries stay nullptr. Tests should check three things. Each of the four factories must return a non-null object when a client exists. Repeated calls must return the same instance. With no current client the factory must fail cleanly. The new encoder, OSD and IO CLI commands then exercise these components end to end.